The orbit form needs a way to pick an orbit from the observer's own copy of the orbit catalogue, the Sixth Catalog of Orbits of Visual Binary Stars. Today there is only a parser for catalogue text. Nothing reads the file once and keeps it, so every pick would read and parse about a megabyte again. A missing, oversized or wrong file also needs a clear box that names the full path and says how to get the file. The flag notes in the orbit's description are too long for the one-line source label.

At present this file can turn catalogue text into a Catalogue with ParseCatalogue, and DescribeOrbit can put an orbit's origin into words. Nothing here reads the observer's catalogue file, reports what is wrong with it, or keeps the parsed result between clicks. The form's new picker needs all three. The node and ω flag notes read "…flipped by 180° after publication", and with ω spelled out as "argument of periastron" they probably overflow the one bold line under the catalogue buttons. I will shorten them to "node flipped by 180°" and "ω flipped by 180°". The "after publication" meaning moves into the header comment.

I will add a small class whose Get() returns the catalogue at OrbitCatalogueFilePath(). It keeps the parsed copy together with the path, size and last-write time it was read at. Reading on every click would be slow, and reading once for the whole session would miss a catalogue the observer replaces while the program runs. Comparing path, size and modification time is cheap and catches both cases. The form holds one instance as a member.

The failures all go through one refuse lambda, which throws InputRefused with the caption "Orbit Catalogue", the full path, the specific problem and a note on what to save under that name. Something that exists but is not a regular file is refused first. A file over kMaxCatalogueBytes is refused before any read. From ReadWholeFile, code 2 becomes "is missing", kDamagedFileFault becomes "does not read as the orbit catalogue", and any other file fault passes its message through WithFinalStop. Faults of other kinds are rethrown. A parse that yields no orbits is refused too. One error_code is reused across the calls, so the cache is reused only when last_write_time succeeds and the path, size and time all match the stored ones. If the size cannot be read, the size check is skipped. The cached copy is dropped before reading, so a failed read never leaves a stale catalogue to be handed back. The header gains <cstdint> for the size member.

Tests should cover: the missing-file message; a directory at the path; an oversized file; a file with no orbits; a second Get() that reuses the parsed copy; a changed size or time that forces a re-read; and the exact new flag wording.